TextCodec::encode has two statements that break the project's formatting style: the line declaring the crlf, cr and lf strings is too long, and the ternary choosing each line's ending is hand-aligned. Reformat them to match the formatter's output so that formatting checks stay clean, with no change in behaviour.

In the mixed or non-LF path, encode walks the text once. At each '\n' it picks the ending: from format.mixedEndings while the line index is within that list, otherwise format.lineEnding. It then appends CRLF, CR or LF. That logic is correct. The problem is layout. The crlf/cr/lf declaration runs past the column limit, and the ternary for e is wrapped with its colon aligned under the question mark, which the formatter would not produce. I will break the declaration after cr, keeping lf aligned under crlf. I will move the whole ternary onto one continuation line after the '='. I copy the formatter's output rather than wrapping by my own taste, so the next formatter run leaves the code alone. The same reformatting probably applies to the test sources.

Only whitespace moves, so the tokens stay exactly the same. The existing encode tests for mixed endings, CR and CRLF should pass unchanged, and no new test is needed.